The test socket helpers can only connect to 127.0.0.1. The library is gaining a way to listen on one chosen address rather than on every local address. To check that, a test has to reach a second loopback address such as 127.0.0.2 and confirm that a server bound elsewhere refuses it. Existing tests must keep working unchanged.

Right now `loopback(port)` always fills `sin_addr` with `htonl(INADDR_LOOPBACK)`, and `connectLoopback` builds its target address only through it. A test therefore cannot aim at any other 127.x address. The library side is getting a listen address, and the test client's `connectOnce` and `connect` are going to pass a host through. So the lowest helper has to accept one. I'm adding a trailing `std::uint32_t host` parameter in host byte order to both functions, with `INADDR_LOOPBACK` as the default. Every current caller then compiles and behaves exactly as before. Since the value is converted with `htonl` just as the constant is today, callers write plain numbers like 0x7F000002. I'd rather do this than add a separate overload or take a string: a string would need parsing in test code, and an overload would duplicate the connect logic. The width type needs `<cstdint>`.

One edge case matters here. 127.0.0.2 answers out of the box on Linux, but some other platforms may need an alias configured before it works. A test that relies on it should probably skip when the connect fails for that reason. Tests should cover two things: a server bound to 127.0.0.1 refuses a connection to a second loopback address, and a server listening on every address still accepts it.